Menus made for discs with many titles or chapters can be unusable. A player holds every button picture of a menu decoded, one byte a pixel, in a 16 MiB buffer, and a big grid of full-size thumbnails can need more than that. Today the menus are written anyway and nothing warns about it. The tool should shrink the thumbnails only as far as needed. It should say in its summary how much of the buffer each menu uses and at what thumbnail size. If even small thumbnails cannot fit, it should stop with a clear error instead of writing PSDs.

Separately, when several chapter names lie within the matching slack of a chapter mark, the mark gets the last name listed rather than the nearest one.

In MakeMenus, the top menu and the popup are each drawn with DrawMenu and written straight out as top-menu.psd and popup-menu.psd. Nothing checks how many bytes their button pictures will take once a player decodes them. The summary printed at the end gives titles, Scenes pages and stream choices, but says nothing about that cost. A disc with twenty titles of a dozen chapters can therefore yield a project that builds but overflows the player's picture buffer.

The drawing side now does the fitting. DrawMenu takes an optional SMenuFit pointer and fills in the thumbnail scale and the decoded byte count. It lowers the scale in 5 % steps down to kSmallestThumbnails. When even that fails, it returns an empty document with the figure still reported. I keep the shrinking there, since only the layout knows the cell sizes. In this file I pass an SMenuFit for each menu and act on the result.

Acting on it matters. If DrawMenu hands back an empty document and I carry on, I would write an empty PSD and print a success summary. So right after drawing, and before any file is written, I compare each fit's DecodedBytes against kDecodedObjectBufferBytes, probably from graphics/ig_encode.h, which I include here. If a menu exceeds the buffer, I report which one, "top menu" or "popup menu". The message says that quarter-size thumbnails still take too many MiB, names the 16 MiB limit, and suggests fewer titles or chapters. Then I return resultError. The comparison is strictly greater-than, so a menu that lands exactly on the limit passes. I could have failed before shrinking, or split the menu across several files, but shrinking keeps one menu per PSD and only gives up when the smallest step fails.

For the successful case, a small helper, FitText, formats the figure with MebibytesText. I believe MebibytesText comes from the same header, but that needs a look. The helper appends the thumbnail percentage only when Scale is below 1, rounded with std::lround, so full-size menus don't get a useless "at 100 %". I append it to each summary line, before the newline of the top-menu line and after "Top Menu" on the popup line. This is why cmath is needed.

The chapter naming loop has a related flaw. Every name within kChapterNameSlack of the mark overwrote entry.Name, so the last match in the map won, not the closest. I track the nearest offset, starting it at kChapterNameSlack + 1, so the old bound of "at most the slack" is unchanged. A name replaces the current one only when its offset is strictly smaller and the name is non-empty. On a tie the first name found stays. An empty name still never replaces the default "Chapter N".

Tests belong at two levels. The drawing test already covers three cases: a small menu stays at full size, a large one shrinks but fits with the figure matching what the rebuilt IG decodes to, and an impossible one comes back empty at the smallest scale. Here I want a MakeMenus case where one menu cannot fit. It should return resultError and leave no PSDs behind. A fitting case should show the MiB figure, and the percentage only when shrunk. For names, two candidates within the slack on either side of a mark should resolve to the closer one regardless of their order in the map.